When two closed bodies touch along one edge, so four facets share it, and one of those facets is turned the wrong way, the slicer silently gets it wrong. It either slices both blocks as one body or drops one block from every layer. It may also make no layers at all. Nothing in the losses reports it. Such layers should be told as untrue and put down to the branching edge, not to holes the mesh does not have.

Today beginExtraction only does junction work when the mesh has open edges (openRecords > 0). On a mesh with no open edges, a level crossing an edge of four facets takes the facet whose direction passes. That works while every facet is consistent. With one facet flipped, the level crosses into the other body's facet and the error goes unreported. To fix this I call pairJunctions before the crack traversal when openRecords == 0, crackCount < 0 and junctions exist. It takes a new inconsistentOnly mode. That mode leaves alone junctions with an odd facet count and junctions that all pair by direction. Only even junctions that cannot all be paired are split, and their leftover facets become open records that border a hole. The existing hole machinery then handles them. Doing a full pairJunctions here would needlessly touch edges the direction rule already handles correctly.

Because the openings come only from junctions, lost.holes must not claim holes. I record openAtJunctionsOnly when the pairing leaves openRecords > 0 and reset it in prepareMesh. Then lost.holes becomes crackCount > 0 && !openAtJunctionsOnly. Tests should flip each of the four edge facets in turn and check that every layer is true or told. They should also check that the summary mentions branching edges and that holes is false.